Loading a saved texture through SpriteEntity::create briefly swaps the shared resource root to the storage folder and then swaps it back. A deferred (non-instant) load may then read the file under the wrong root, and other users of the root see it change. Saved textures should load from the storage folder reliably, and the shared root should never change.

Today, when `saved` is set, SpriteEntity::create saves the resource root, asks the application for its platform, sets the root to the platform's storage path, calls getTexture, and restores the root. That only works if the file is read inside the call. For a non-instant load, the texture is probably read later on the loader thread, after the root has been put back, so it looks in the resource folder. Meanwhile any other thread resolving paths sees the storage folder as the root. It also ties the scene code to the application and platform headers.

I'll have the application hand the storage path to ResourceManager. It is set at init and set again after the storage path gets its edition suffix. The texture will carry its own root, keyed by root plus path, so it can't collide in the cache with a same-named resource. savedFileExists should use the same stored root. A test should start a deferred saved load, let it finish, and check that the resource root is unchanged and the file came from storage.